The bounded expand-all (*) should work the same on every tree pane. The track and replay trees show an expander on items before they have children, and fill an item only when it is opened. Expand-all has to open such items, walk into the children each opening makes, and keep all the openings of one press under the shared item bound. It must also report honestly whether it finished or stopped at the bound. Without that, * on these panes can stop short or fail to say it was cut.

The existing refill tests, such as ExpandAllEndsOnSharedLevels, cover the expand-all walk over the 3D object's tree. There, opening an item is a call into a fill step that is told how many items it may still add. The track and replay trees behave differently: an item announces that it opens (ItemOpens) while ItemHasChildren is still false, and opening it makes exactly one level. I want a test that pins down the walk on that kind of tree. The walk should treat an item that opens as something to open even with no children yet. It should then descend into whatever the opening produced, and it should not count an item that already has children as something to fill again.

I will model this in FakeTree with an opener callback. The callback refuses when the item already has children or when its fanout exceeds the allowance. Otherwise it inserts the whole level, marks the new items as opening until the wanted depth, and returns the count. The cases cover:
- a small tree well under the bound (3 × 4, 120 items, complete);
- a tree that fills the bound exactly (10 × 3 with bound 1110), which must still be reported complete;
- a tree that stops partway (10 × 4 with bound 1000), where the third level gets children only under its first 89 items, leaving 1000 inserted and a false result;
- an item that opens to nothing.

For each case I check the walk's result, its inserted count against the tree's own count (which also includes "top"), and that its opened count matches the calls the callback saw. The opened count guards against the walk calling the opener more often than it reports.